The simulation engine reads the host clock at the end of every instruction, only so the speed meter can average over a sample of instructions. That is a system call per instruction on the hot path. It is also the only place the command-line runner enforces its instruction limit, because its clock function doubles as the limit check. The speed display should stay as it is, with far fewer clock reads. The instruction limit should be an explicit part of the host contract, so runs stop exactly after the instruction that reaches it, however seldom the clock is read.

Today `speedMeter` calls `host_.tickCount()` at every `endOfInstruction`. It adds each delta to `tickSum_` until `sampleCount_` reaches the band's `samples`. At the next call it takes the mean, sets `lastTick_` and throws that last delta away. So the sample already covers the time from the previous close to the end of its last instruction, and it leaves out the closing instruction's own time. Only two readings matter per sample, those at its last instruction and at the one after it. The readings in between just add up to the same difference.

The runner's `tickCount` also has a side job: while `RunFlag` is up and the instruction count has reached `limit_`, it drops `RunFlag` and records `Ending::LimitReached`. If I read the clock only twice per sample, a run would overshoot its limit by up to a whole sample, which is 55 instructions in the fast band. So the limit check has to move out of the clock and into the engine. I will add `instructionLimit()` and `limitReached()` to the host interface, with defaults of `INT64_MAX` and a no-op so other hosts need no changes. I read the limit once in `startSteps`. After `countStatistic(StatInstruccion)` I call `limitReached()` when the count is at or above the limit and `RunFlag` is still up. That keeps the runner's rule that a program which stopped by itself keeps its own ending. The runner's `limitReached` keeps the flag store and the ending, and the comment on `tickCount` goes.

For the meter, the common case should be a tiny inline function in the class. It picks the band from `BarraVelocidad` and only increments `sampleCount_` while `sampleCount_ + 1 < samples`. The band structs have to move into the class for that. Past that point, `sampleEnd` either counts and reads the clock, at the last instruction of the sample, or closes the sample, at the one after it. One edge case is the user moving the speed bar mid-sample to a band with fewer samples. Then the count can already be past the new band's limit without any clock read at its last instruction. I will note in `timedCount_` the count at which the clock was last read. If it differs from `sampleCount_` when closing, I add the time up to now, so the mean still has a sensible numerator. Moving to a band with more samples just keeps counting. `timedCount_` is reset in `startSteps` alongside the other meter state.

While I am on the hot path, `decoded()` gets its fast check, whether `*current_` still matches, inline in the header, and the re-decode moves to an out-of-line `decodeAgain`. `instructionAddress` is small enough to be inline as well. Neither changes behaviour.

I would rather not keep a per-instruction clock read behind a cheaper clock. The coarse monotonic clock is already used, and the cost is still the call. A separate per-instruction limit hook in the host would put a virtual call back on every instruction. Comparing against a cached limit in the engine costs one integer compare.

The budget test host needs `instructionLimit` and a `limitReached` that throws `SimulationStopped`, and its comment now has to describe two readings per sample of at most 56 instructions. Tests should pin down several things. The run stops right after the instruction that reaches the limit, not at a sample boundary. A program that halts on its own is not relabelled. Speed readings match the old ones for a steady rate. Switching to a smaller band mid-sample gives a finite, sensible reading.